When the Windows login test times out waiting for the window title to become "Velmora — " plus the store name, the failure reports only the title text. That says little about what the window actually showed. A failed login should leave a screenshot of the window behind, so the failure can be diagnosed.

Right now expectLoggedIn waits up to 60 seconds for title() to equal the store title. It wraps that wait directly in EXPECT_TRUE and streams the current title as the failure message. When the login doesn't complete, all we learn is whatever string the window title holds. That title is probably unchanged from the login screen, so it hides whatever dialog, error text or half-drawn state is on screen. A picture of the window would show it.

I'll keep the waitFor result in a local, `entered`. When it is false I'll call saveScreenshot on window_ with a fixed name, windows-login-failed. Then I'll do the EXPECT_TRUE on `entered` and point the message at the PNG. Taking the shot only on failure keeps passing runs free of stray files. The shot need not come before the expectation because EXPECT_TRUE doesn't stop the test, but it has to come before the ASSERT_TRUE on loginLines, which can return from the method early. I still need to confirm that saveScreenshot exists with that signature and writes where the message says it does. The rest of the method stays as it is.